The event editor's layout has no test. Nothing checks where the heading, the fields (title, start, end, amount, units, keywords, colour style, colour picker, notes) or their labels sit, so a change to the editor's content rectangle or to any row could move or resize them without notice. I want one test that opens the editor beside a selection with room on its right, where the pointer sits on the left edge. It should state the exact place and size of every field and label, and name each one when it fails.

The editor tests already have an `open()` fixture helper and a `labelAt` helper that finds a label by its text. The editor exposes `getInset()` and widget getters such as `getTitleEdit()`, `getStartStamp()`, `getColorPicker()` and `getNotesEdit()`. The existing tests check behaviour, such as closing an unsaved editor when its event goes, but not geometry. Every position depends on the inset, which is the body rectangle left over once the pointer takes its edge. So the test first asserts the inset is QRect(15, 0, 275, 400) for a left pointer, and stops there if it is not, because every other expectation would then be off by the same shift.

I write the expectations as one table of name and rectangle rather than twenty separate EXPECT lines. Each row then reads as a spec of the layout. A second map links the field names to their widgets' `geometry()`. Any name not in that map is a label looked up by its text through `labelAt`, so labels and fields share one loop, and each failure is tagged with the name through `<<`. Printing QRect values readably in gtest output needs a printer, probably the one in PrintQt.h. I include it here, and I add `<map>`, `<string>` and `<utility>` for the containers I use.

The values hold a few cases worth pinning. Amount and units share a row: amount is half width at 95, units is 51 wide at x 229, and its "Units" label sits between them at x 187. Each label sits 5 below its field's top, for example 43 against 38 for the title. "Fill", "Line" and "Text" step through the picker's height rather than following the 24-pixel rhythm. Notes is the one field that starts in the label column at x 25, and it runs 255 wide down to near the bottom. The heading "Edit Event" is a label placed in the field column.

I only pin the left-pointer case. A right pointer or a pointer on another edge would move the inset, and those cases deserve their own test once this one fixes the reference layout. If the editor's margins are meant to change, this test is the place that has to change with them.